When the results window is unloaded while a time-step button is still held, the release never arrives. The step stays held and can keep stepping with no end, and the correction may never be stored. Unloading mid-press should act like a release: stop the repeat and store the correction already shown.

Pressing a Cmd_time button with a chosen step applies that step and arms a repeat, which `wait.pending` reflects. The release is what stops the repeat and writes the correction to the file. The existing test only covers focus loss and the file closing. When the window itself goes away, no release event reaches it, so the held state is left hanging. Just cancelling the repeat on Unload would not be enough: the user already saw the correction change and would lose it. So the unload path has to run the same handling as a release, stopping the wait and storing the step.

The new test selects the 1000 step with Lbl_hms_correction(2), presses Cmd_time(0) and checks that the wait is armed. It then calls Unload and asserts that nothing is pending and that Stored_Correction() is 1000. Unload probably defers deletion of the window, so the test flushes DeferredDelete events at the end.